The virtual parameter table page for a channel's program is only a viewer today. It shows the title, the column headings, the table and a CLOSE button. The EDIT and WRITE buttons and the entry editor it carries stay hidden, and picks in the table do nothing. Users need to change the entry values and the controller assignments of the program in the edit buffer from this page. They need to hear each change on the instrument at once, see it in the table, and then write the program or close the page as before.

Right now the page's constructor builds an entry editor, valueControl, and adds it hidden. buildButtons then hides EDIT and WRITE. stsbutClicked reacts only to closeId: it queues closeCode with the program type, the channel and the channel's program (at least 1). changeListenerCallback clears the grid's queue and the editor's events without reading them. The editing pieces are all present; the page just throws their output away.

My plan is to leave all three buttons visible and route EDIT, WRITE and CLOSE through one switch. WRITE and CLOSE share a queueWord helper that builds the same word with a different code. WRITE uses WriteSnd::writeByName, and MainComp already handles that code by letting the write dialog take the page's place. A pick from the grid (code cellPicked) in column 4, "Assigned to:", or column 5, "Entry Value", readies the editor for that cell. I keep the cell in editedCell, and row < 0 means no cell. EDIT then shows the editor in a fixed editorArea with its caption painted to the left. I considered showing the editor directly on the pick, but an EDIT step matches the button the page already carries. Each value the editor reports goes through applyEdit. It updates the edit buffer's image, sends a control sequence to the instrument and refreshes the table.

Several edge cases need care. showForChannel has to reset editedCell and hide the editor, or an editor readied for the last showing would write to a different program. isEditable must reject picks outside the two columns and rows past the table. The header comment needs rewriting, since it still calls the page a viewer. Tests should check that EDIT, WRITE and CLOSE are all visible, and that the editor stays hidden until EDIT. They should also check that the editor and its caption sit left of the buttons' row inside the page, that WRITE queues code 20, and that an edit reaches both the instrument's received bytes and the table.